After a component is moved in the assembly, its part attributes are written from the current data sheet. No one is told when a size the assembly drives has grown past what the catalog part provides. Examples are a punch longer than its blank, or a baffle outside its catalog length range. A maker ordering from the catalog text would get the wrong part. That case should be flagged when the attributes are written.

In after_move_checks, once the occurrence's part can be made the work part, zb_add_attributes writes the current data sheet's names and values, and then the previous work part is restored. Nothing at that point compares the part's real expression values with the catalog record. A driven length can therefore go past its blank, or outside a range like 20~100~300, and the catalog string still names the stock size. The comparison logic, sizes_past_catalog, lives with the attribute code in core/std_attributes_internal.h. Its cases are already set out in the SizesPastCatalog test: a driven size is checked against its blank, a named range field is checked against its range, and it stays quiet when two fields could be the blank, when the formula reads a record field, or when there is no template.

I will call ortz::mark_off_catalog right after zb_add_attributes, while the moved part is still the work part, with the same data sheet, names and values. Placing the call inside that branch means it runs only when ASSY_set_work_part succeeded. The work part is restored afterward exactly as before. Tests should pin the blank, range and silent cases, and also the suggestion of the next list blank from lists like 80,90,100.